The table writes the game's chip ledger to storage each time any change inside an engine step touches it. A burst of server frames handled in one step can therefore write the same book many times over. Within a step, the book should be written only once, after all of that step's changes.

Today `_storeChipLedger` serializes and stores the book right away, every time it is called with a game code outside public mode. While the engine handles a slice of server frames inside a redraw batch, seat, loan and departure changes each call it, so the store is rewritten once per change. I want one write per step. To get that, the store call only marks the book as due while a step is open. The chip check learns whether a step is open through its `TableRedraw`, which gets an `inStep()` backed by the engine's `inRedrawBatch()`. When the outermost batch ends, `ChipsTableStateBackend::endRedrawBatch` writes any due book after the depth drops to zero and before the redraw is flushed. I keep the deferral in the chip check rather than only coalescing in the engine, because outside a step the write must still happen at once.

There are edge cases. Loading another game's book has to write out what is due first, so the pending write lands under the old book rather than getting lost. A clear of the stored book has to drop the due flag, so a stale write does not come back. Whatever code clears the book probably needs to call that drop, and I still need to check it. The test fake has no step end, so it reports not in a step and writes at once. A test should check three things: many changes in one batch give a single write, at the batch end; a write due before a load reaches the store first; and a clear stops the deferred write.